If another program changes the ROM image on disk after a team is loaded, SAVE silently writes over that change. SAVE should notice this and ask before overwriting. It should also leave the file as the other program left it when the user says No.

Today runSave only changes the selected team's entry of `teamname`, and SaveOutcome offers no way to say "stopped because the file changed underneath us." I'm adding a ChangedOnDisk outcome, meaning the image changed since the load and the user declined to overwrite. The question goes through the Messenger as a Yes/No box with No as the default. It is asked at most once per SAVE, and a No must leave the writes at zero. To tell a change by another program apart from SAVE's own earlier writes, the state has to remember which places SAVE has written and what it put there. So the header comment on runSave needs to say that this is state it now updates too.

There are edge cases. After a failed SAVE that could not be put back, the next SAVE should write the team in full without asking about bytes the failed one touched. Records or a team-name block laid out differently by another tool should stay untouched unless that part was edited. Tests should pin down several things: No writes nothing and returns ChangedOnDisk, Yes saves, there is only one question, and an imageRestored claim matches the bytes on disk.